The annotation file can't say that a routine makes no calls and only touches constants and registers. Such routines still need a stack or calls line that doesn't fit them. A name also can't carry its module's folders as the project file lists them, for example lib/Serial.Parse, so modules in subfolders are awkward to name. Some errors are unhelpful as well. A byte count or depth of 0 gets the same "not a number from 1 to 4294967295" message as garbage. A stray word that was meant as a comment gets no hint that comments begin with an apostrophe. I want all of this fixed.

Today the reader knows three keywords, stack, recursion and calls, and kindOf tries only those. After the keyword, readLineText sends calls to readCalls and everything else to readSized. If no fault comes back it pushes exactly one annotation for the line. A name is accepted only by isWellFormedName: a letter, then letters, digits, '_' and '.', with no dot last and no two dots in a row. That leaves no room for folders. readSized builds its bad-number message inline, so 0 is reported as "not a decimal number from 1 to 4294967295" even though 0 is a decimal number.

The new keyword is value, meaning a routine with no calls that uses only constants and registers. It needs a kValue entry in AnnotationKind, in kindOf's list, in annotationKindName and in kKeywordList. A value line can list several names. I could make one annotation that carries a list of names, like calls does with its callees, but the resolver and the fuzz checks would then need a special shape for it. Instead a value line produces one annotation per name. Each is a copy of the line's template, with the same kind, line and keyword column, plus its own name. readValues collects the names into a local vector and only appends them to the file once every name has read cleanly. A single bad name therefore gives one error and no partial annotations. A line with no name at all reaches readName with an empty field, which reports the missing name. After that, readLineText must not push the template annotation for value lines.

For names with folders, I split at the last '/' or '\\'. The part after it must be a plain name that contains a dot, because a folder only makes sense in front of a module, so lib/Serial alone is refused. The folder part may hold any bytes except control characters and 0x7F. Blanks never reach a field anyway, and an apostrophe starts a comment, so a quote probably can't appear either. The current check becomes isPlainName, and isWellFormedName wraps it. The malformed-name message gains an example with folders.

The number message moves into badNumber so that zero gets its own explanation. Any all-zero digit string counts as zero, so "00" is treated like "0". For a stack line the message says every call takes some stack and suggests writing 1. For a recursion line it says a running recursion is at least 1 deep. Everything else keeps the old wording. The unknown-keyword error and readSized's extra-field error both gain the note that a comment begins with an apostrophe, because a forgotten apostrophe is the likely cause of both.

Other parts must follow. The resolver has to apply value annotations, probably after the stack ones. The fuzz checker has to accept several annotations from one value line, with value 0 and no callees, and it needs a name rule that matches the new one. The header comment should document the keyword and the folder form.

Tests should cover these cases:
- A value line with several names yields that many annotations, all at the keyword's column.
- A value line with no name is an error.
- One malformed name drops the whole line with a single error.
- VALUE in capitals is accepted.
- lib/Serial.Parse and lib\Serial.Parse are accepted.
- lib/Serial, a trailing slash and a control byte in a folder are rejected.
- "0" and "000" each give the zero message for both stack and recursion.
- The extra-field and unknown-keyword messages include the comment hint.